The coupling-fit entry points mix too much into the coupling table. The tensor settings and results (mode, input Saupe vector, fitted Saupe elements and errors, Euler output) live on the table, as does the scratch space the SVD fit uses. Errors go straight to stderr, and the structure is taken as mutable even though the fit only reads it. I want the tensor, the scratch space and the message sink to be passed in by the caller, and the structure to be read-only. Then the same fit can serve several runs and its messages can go wherever the caller wants.

Today fitD and fitDSVD take a mutable pdbInfo and a dTab, fitD also a verbosity, and read everything else off the table. That includes tensorMode, saupeIn, saupe, saupeErr, eulerFlag and the Euler lists, plus tab->workspace, which is resized to nine work arrays of the table length. Failures print to stderr, as in the best-fit mode's "needs at least 5 usable couplings" message. This ties the tensor to one table and the scratch space to the table's lifetime, and callers cannot redirect the output.

My plan is to move the tensor onto its own dTensor and pass it explicitly. The SVD scratch space becomes a caller-owned fitWorkspace whose pairs vector is grown on demand. A Log& replaces the direct stderr prints, and the nonlinear failure path reports through it. pdbInfo becomes const throughout, findD2 included, because the fit only reads atom coordinates through the table's mapped atom pointers. The header then needs core/log.h, fit/svd_fit.h and tensor/tensor.h. I considered keeping the tensor on the table behind a pointer, but a separate argument makes ownership obvious and lets a run hold its tensor in runParams. The private isUsable and isGlycine helpers look like they belong with the table as shared predicates (dcEntersFit and dcIsGlycine), so countFitDC's comment can just point there. The criteria should stay the same: selected, both atoms, W nonzero, no glycine flag in either record.

Callers must change too: simDC in best-fit, stericRun, and probably the map-fit path. Each now builds a workspace and passes p.tensor and log. A test should check a few things. SVD mode with fewer than five usable couplings should be refused through the log. SAUPE mode should copy saupeIn into the tensor and set the errors to 1. The predicted count should match the old behaviour. A nonlinear fit that cannot run should return 0 and write its reason to the log, not to stderr.